SplitPolygonByLine has no test for a cutting line that touches a polygon at a single vertex without crossing it. In that case the whole polygon should land on one side, with the touching vertex kept once and no stray or empty piece on the other side.

The SplitPolygonByLine tests cover a line that misses the polygon (the closed case with d = 5, all of it on the near side) and a line lying along an edge of sq at d = 0. A line that grazes one corner is a different degenerate case. With angle pi / 4 and d = 0 through (0, 0), that corner sits exactly on the line and the rest of the square is on one side. A splitter that treats on-line points as crossings could go wrong here. It might emit the corner alone into nearPart, or add it twice to farPart as both an entry and an exit point, leaving extra vertices. I want the expected outcome pinned down: the vertex goes with the side that holds the rest.

The test should check three things. nearPart is empty. farPart has exactly 4 points. The absolute ShoelaceArea of farPart is 4.0. I use fabs so the check does not depend on which orientation the output comes back in. The area check also holds whichever vertex the output starts at, so I prefer it to comparing coordinates point by point.